Hashing long byte strings is slower than it needs to be. For inputs above a few dozen bytes, hash_bytes walks the data sixteen bytes at a time in only two lanes, so each step waits on the previous multiplication and the CPU's multiplier sits partly idle. Long keys are common enough that this shows up as hashing cost. I want long inputs to hash noticeably faster. Short-input behaviour should not change, and collisions must still be confirmed byte by byte, so the hash only needs to stay well distributed.

Today, inputs over 16 bytes go to a loop that, while more than 32 bytes remain, folds sixteen bytes into `seed` and sixteen into `second` per iteration via `mix`. Each lane depends on its own previous value, so there are only two dependency chains, and on long inputs the latency of each multiply limits throughput. Adding more independent chains lets several multiplications run at once, which is where the speed comes from.

I'll put a four-lane loop ahead of the existing two-lane one, run only while more than 64 bytes remain. It needs two more lanes, `third` and `fourth`, started from the seed XORed with two new odd-looking constants, `kSeed3` and `kSeed4`, so the lanes differ. After the loop I fold them back with `mix(seed ^ kSeed3, third)` and `mix(second ^ kSeed4, fourth)`, so all four lanes feed into the two that the existing code carries on with. Because the wide loop stops at 64 bytes or fewer, the existing two-lane loop and the tail handling after it still see the same kind of remainder, and I leave those alone. I'm not swapping the two-lane loop out for a wider one because the short-to-medium paths would change for no gain. Inputs of 64 bytes or fewer never enter the new block, so their hash values stay exactly as they are now. Longer inputs get different values, which is acceptable, since the seed already changes between processes and nothing should store these hashes.

Tests should cover lengths around the boundaries, 64, 65, 96, 128 and 129 bytes and beyond, to check that equal inputs hash equally and that flipping any single byte, especially in the third and fourth lanes' positions, changes the result. Any benchmark of long keys is worth re-running too.